Sequential detection in the chunk cache misses real sequential readers. An NFS client keeps several reads of one file in flight, so they arrive slightly out of order, and a strict "starts where the last read ended" check calls them random. Such readers should still count as sequential, so read-ahead keeps working for them.

Today `follows` counts a read as sequential only when `offset == last_end` for the same body, and then sets `last_end = end`. When concurrent NFS reads of a stream land a little out of order, the test fails, and it also rewinds `last_end` to an earlier end. The reader stops being treated as sequential, so fetching ahead probably stops too. I'll allow a window around the furthest point reached, behind or ahead. Its size is the read's own length, but at least a new `kMinSlack` of 64 KiB, so tiny reads still get some room. A near read moves `last_end` forward to `max(last_end, end)` and never back. A far read resets it to `end`. I'll write the window bounds as `offset <= last_end + slack` and `offset + slack >= last_end` so nothing is subtracted from an unsigned value and nothing underflows.

The header comment has to change with this. Tests should pin down a read just behind, one just ahead within 64 KiB, one beyond the slack, and a large read whose own length widens the window. The filesystem read test now sees prefetching start on reads that are near one another, so it can't expect zero store calls any more. It should only check that the cached chunks are not fetched again. The damaged-chunk check then needs a fresh handle so prefetch doesn't muddy the call counts.